The edit-command tests build the main window by hand, and the menus tests copy the same setup. That setup is the prompts, settings, a recovery file in the temp folder and the cursor folders. Every copy has to be kept in step. Separately, the turn-and-turn-back test draws a picture that may not prove anything. A turn or flip that leaves the picture unchanged would pass unnoticed. I want one shared way to make the test window, and a picture that no turn or flip maps onto itself.

Today SetUp in EditCommandsTest fills a MainWindowOptions itself. It points prompts and settings at the fixture's members, puts the recovery file "$$$tmp.wpb" in the temp dir, and lists that dir as the only cursor folder. Then it constructs TQVMain. MenusTest repeats this word for word. I will move it into a shared test-support helper that takes prompts, store and dir and returns the window. Both fixtures then call it and keep their own resize and show steps. A helper is better than a common base fixture: MenusTest adds its own ProgramWiring and window size, so the two fixtures share only the construction. The helper must build exactly the same options, or tests that depend on the recovery path or cursor folders will change behaviour.

The turning test uses Fixture(300, 200). I cannot be sure that picture breaks every symmetry. If it has a symmetric layout or a flat fill, a wrong turn direction or an accidental flip could still give the expected pixels when turned back. So I will draw on a fresh NewCanvas instead. I fill six 100-by-100 blocks in a 3-by-2 grid, each with its own colour worked out from its index. I also add a small yellow 7-by-3 mark at the top-left corner. A rectangle this shape is not square, so it also shows whether the axes were swapped. The test then checks the 200-wide size after RotateRightItem and that turning back restores the saved grid exactly.